Tests tear down legacy window singletons in two inconsistent ways: some call dropInstance(), others destroyInstance(), and each test has to know which one a given form needs. We want a single, uniform way for tests to unload any form between cases, so fixtures read the same everywhere and no test leaves a stale window behind for the next case.

Across the test suites, fixtures and loops reset the singleton forms directly. frmcreate, frmmenu, Form3, FrmPins, Window, RPrint and frmNewPin use dropInstance(), while frmAdmin, frmlock, frmcopy and Form2 use destroyInstance(). The split probably reflects how each form is loaded, but tests should not have to care about it. In this file, three loops (RefusalsComeInTheirOrder, AFileThatCannotBeReadShowsTheSystemsDescription, BadFilesTable) each reset frmcreate before the next case, clear services.messages and reopen. I'll route all of these through one helper in testing_support, unloadNow<T>(), which works out how to take down T immediately. That is better than adding a dropInstance() to every form, because it puts the policy in one place the test support owns.

Every call site in the other suites changes the same way, destructors and TearDown included. The behaviour that matters is that after unloadNow<frmcreate>() a later frmcreate::instance() gives a fresh window. The existing per-case loops and checks like EXPECT_TRUE(frmlock::isLoaded()) should keep passing unchanged, but that is not the check that the helper really unloads now and does not defer.